The shared test helpers are heavier than they need to be. Leaving a window by key builds a lookup table on every call just to pick one of three keys, and reading the mark's colour goes through a longer route than necessary. Other test files also keep per-platform branches. I want these helpers shorter and easier to read, with every test checking exactly what it checks today.

In `leave`, a const `QMap<WayOut, Qt::Key>` is rebuilt on each call and indexed with `keys[way]`, but only in the last branch. By then `Back` and `CloseButton` are already handled, so only `Enter`, `Space` or `Escape` can reach it. A chained conditional (`Enter` gives `Key_Return`, `Space` gives `Key_Space`, anything else gives `Key_Escape`) picks the same key without the container. It does send Escape for any value not named, which is fine for the values that can arrive there now. If a new `WayOut` is ever added, its keystroke needs a look. Button clicks, closing, the wait for an active window and the return value stay the same.

In `Game::mark()`, I read the colour as `palette().windowText().color()` instead of `palette().color(QPalette::WindowText)`. That asks the same palette for the same role, so the returned text should not change. The tests that compare `mark()` and the runs that leave by each `WayOut` should still pass unchanged. That is the check that this is only a tidy-up.